The generated web page does not yet match the Qt window closely enough in three places. When the page opens, no field has focus, whereas the window starts with the first field in keyboard order focused. Text in the title bar and in the class list sits at different heights from where Qt draws it, because Qt centres a single line in its box and rounds to whole pixels. The error message box also lacks the small application icon that its title bar shows in the window. The page should match the window in all three.

At present the generator writes each enabled text field as an input element that carries only its value and, when the control is disabled, a disabled attribute. Enabled fields are added to page.focusOrder, but none of them is marked to receive focus when the page loads. The window does focus one on start, the first name in layout::tabOrder, so the fix for that is an autofocus attribute on that one field. It goes only on an enabled field, because a disabled field can't be focused. I'll extend the conditional that currently picks between an empty string and " disabled": disabled still comes first, then autofocus when c->name matches layout::tabOrder.front(), and otherwise nothing.

For the vertical text positions, the :root block already exports --line-height from QFontMetrics::height() on the bold font, along with the tab stop and group frame top. The line height and group frame top are integers, and Qt's vertical centring isn't. Qt places a one-line label at (box height minus ascent minus descent) / 2 and rounds that to a whole pixel, so a page that centres with CSS line boxes can end up half a pixel off. I'd rather compute the same offset here with QFontMetricsF, rounding with std::round (which needs <cmath>), and export the results as custom properties than try to reproduce Qt's rounding in the stylesheet. I'll write a small lambda, centredTop(boxHeight), and use it for the title bar, whose height is metrics.titleHeight in the skin, and for the class list box, whose geometry comes from layout::control("sComboBox1"). The list has a one-pixel frame, so its inner box is the height minus 2, and the top offset gains 1. The bottom value is the list height minus 1, minus that offset, minus boldMetrics.height(). That lets the static CSS pin the text from both sides.

The static CSS still needs a look. It has to use the new --title-text-top, --list-text-top and --list-text-bottom properties, since this generator only defines them. The existing check, which flags any property the rules use but the data lacks, covers the opposite case: a misspelled name in the CSS. An edge case is a skin with no titleHeight. toInt() would then give 0 and a negative offset, so the skin data needs to keep providing it.

The error dialog's title bar gets the same img.title-icon markup with a 1x/2x srcset, pointing at icon-16.png and icon-32.png. Those files need to be in the output directory. The main window's title bar probably already emits them, but I should confirm that.

For testing, the layout dump tool now reports the bold font's ascent, descent, height and average character width, and it can drive Accept with given inputs. A test can then check that the exported offsets match round((h − ascent − descent)/2) for the real metrics, and that the label positions agree with the rendered page. It should also check that exactly one input carries autofocus, that it is the first entry in the tab order, and that it never also carries disabled.